Stream loads into a MerHashMap all read through the shared global line buffer gseqbuf2. Indexes built on different threads therefore cannot load their sources at the same time without corrupting each other's reads. Each load should be able to run concurrently and still produce the same reads and names.

Right now StreamLoad hands gseqbuf2 to ScanToReadNumber to skip to the first record. It checks gseqbuf2[0] for '>' to decide whether a header was found. Then every GetNextRead call in the loop reuses the same global buffer. Two engines loading on separate threads would overwrite each other's header and line data. I'll give each load its own heap buffer of kSeqBuf2Size, owned by a unique_ptr so it is freed on any exit path, and pass it everywhere gseqbuf2 went. Guarding gseqbuf2 with a mutex would serialize the loads, and the point is to let them run at once.

One edge case: the buffer has to start with buf[0] = 0. If ScanToReadNumber writes nothing, for example on an empty or failed stream, the '>' check must not read uninitialized memory. Sizing it like gseqbuf2 should keep behaviour identical. I also need to update the header comment in the class, which still names gseqbuf2. A test should probably run two loads concurrently on different maps and check the read names and sizes match the sequential results.